Every test file in the sync suite opens with the same long run of includes and repeats the same aliases for the engine's result kind and mode, plus the string-literal namespace. Each file also spells literals its own way, some with QStringLiteral and QByteArray(...), some with the short literal suffixes. Adding a test means copying that boilerplate again, and it drifts. The wish is one shared starting point for the test files and one literal style throughout. Engine-level cases that sit in this end-to-end file, such as the oversized Dock rows and the backup pruning check, should be covered once, in the engine's own tests.

This file currently pulls in SafeFile.h, SyncFormat.h, TestEnvironment.h and TestMain.h, and includes QTemporaryDir itself. It also declares a local alias Kind for SyncEngine::Result::Kind and brings in Qt::StringLiterals. The faults, FIFO and engine table files carry nearly the same block with small differences: some add SimulatedMac.h, TestFiles.h or QtTest, and some add a Mode alias. Nothing stops a file from forgetting one of these or defining an alias in a slightly different way. Literals vary the same way. Here I have QStringLiteral("Mac A") in init, QStringLiteral("status-*") in the entry filter, and QStringLiteral with arg in the concurrent writer test, while pruningByName already uses u"..."_s.

I want one common test header that provides these includes, the Kind and Mode aliases, and the literals namespace, and each test file should include it. I choose a header over a shared base class because the files have different fixtures. The faults test keeps two Macs and a temporary directory. The FIFO test uses a coordinator harness. A base class would force one fixture shape on all of them, and all they actually share is names. The local helper in the faults file, settle, is also generic: it runs both Macs on Auto, resolves each conflict with a Pull, and counts the conflicts. It should become a helper that takes the Macs and a round count, so other files can use it too. I still have to check that this file does not rely on anything the old includes brought in that the common header leaves out. QDirIterator and QJsonArray stay local because only some files need them.

The second part is scope. The Plant::Sparse rows truncate the Dock file to 200 MiB and expect the "größer als 16 MiB" message on pull and push. pruningByName checks that backups are ordered by the time in their names, then by the counter, and that foreign names and a symlink out of the folder are left alone. Both test a single engine decision, not a scenario across two Macs. The FIFO file now says the engine's refusals of FIFOs are rows of its own table, so the size limit and the pruning rules probably belong there as well. Before I drop them here I have to confirm the engine tests cover the 16 MiB limit for both the shared copy and the local Dock. They must also cover pruning, including the large and out-of-range counters, the non-dated names and the linked entry whose target must stay unread.

When Sparse goes, every branch that mentions it has to go with it. That means the enum value, the truncate call in plantedArrangement, and the cleanup branch that rewrites the Dock with the 48- or 64-tile plist depending on whether name is empty. The cleanup then begins at the Directory case. After that, unistd.h is probably needed only for truncate, so I should check whether anything else here uses it before I remove it. link, for example, might come from it. Until I know, it stays.

The literal conversions must keep the same values. u"w%1 %2"_s.arg(w).arg(i) has to produce exactly the strings the log-message check looks for later, since that check searches for all 40 writer lines among 499 or 500 messages. In the other files, "Dock 2"_ba must compare equal to the old QByteArray("Dock 2"). That holds because both drop the terminating null.

For verification the whole suite has to build and pass with the same test names and data rows, apart from the rows and the slot that move. The faults test must still reach "Dock 3" on both Macs using the shared settle helper, with the same conflict count as before.